The mail log has two ways in. One takes a QString and converts it to the ANSI code page. The other takes the bytes the mail was sent in and reports whether the log was written. The sender only uses the bytes path. Keep one entry point, take the sent bytes, and report the result, so that the log always holds what went out and callers learn when it fails.

Today the file has a void WriteLog(QString, subject, now) that converts the text with AnsiCodePage::fromUnicode, passes it to WriteLogBytes, and throws away its LogResult. WriteLogBytes does the real work: it makes the folders and the file owner-only, chooses the file name, and appends the text with CR LF. MailTransmission::completeSend already calls WriteLogBytes with smtp_.mailText(), so the string overload is probably used only by tests. I could keep both overloads under one name. I prefer to drop the string version, because it hides failures and invites logging text in a different encoding from what was sent. Then I give WriteLogBytes the plain name WriteLog. With the conversion gone, this file no longer needs the ansi_code_page include.

Beyond this file, the header loses the string declaration and gives WriteLog the LogResult signature and its default `now`. completeSend switches to the new name. The tests need a small local helper that converts with AnsiCodePage::fromUnicode, so the Shift-JIS content checks keep comparing bytes exactly. Those tests should still pin down the things that hold either way. A first mail creates the folders. A second mail in the same second appends to the existing file. An unwritable path reports written false with the path it tried. New files get mode 0600.